The batch runner can only print CSV and an optional grid dump, so there is no way to see what the interactive program would display after a headless experiment. Users want a 640 x 480 screenshot of the final screen, drawn by the same display code, for comparing runs without opening a window.

Right now the per-step display logic lives only inside the interactive loop. That logic draws the step counter box, adds a chart sample on refresh steps, updates the row histogram from lastMoveToRow and lastMoveFromRow once T > 0, and does a full refresh on refresh steps or in Lepesenkenti. The header exposes RefreshAllWindows but nothing that does one step's update. If the batch tool copied that sequence it would drift from the real screen. So I am lifting it into a declared UpdateScreen taking the screen, surface, reactor, mode, mode text and T. The interactive loop probably has to call it too, which I still need to check.

Edge cases: at T = 0 there is no last move, so the histogram update must be skipped. The chart only samples when T % RefreshInterval == 0, and the batch SampleInterval should follow that constant. A test should check that the batch picture after a refresh step matches the interactive full refresh in the quiet mode (Csendes).